When the planner's commands, such as `sweep`, read a battle file without opening a sheet, they should report the same problem lines on standard error that `calc` does. They should also leave the output and exit status unchanged. Otherwise a bad cell goes unreported by those commands, or is reported differently.

The calc command test already checks that a battle file with a bad cell sends the warning to standard error and leaves the output and status as they are for the clean file. The planner's commands take a different path: they read the file's inputs without building a sheet, so nothing yet pins them to the same warnings. I want `sweep` over the bad file to print exactly `badWarning` and exit with status 0. Its output should match a sweep of the clean file under the same `--vary defender:Harpy --from 0 --to 2 --points 3` range.

The sheet-less reader probably needs to collect the same problems as Open and render them with the same problem text. It also has to yield the same inputs the opened sheet recalculates with, including negative Eonium, the scores and text cells. Missing and short files should give the existing messages. The battle-file tests cover those parts. This end-to-end test only checks that the command surfaces the result the same way calc does.